Two window test suites each keep their own copy of the same steps: filing the case on screen under a category, pressing "新建" and then viewing the first stored case from the tree, and pressing the cast button. The copies already differ in small ways, and every new suite would add another. These steps should be written once and shared by all window tests. The input suite should then be a plain use of the common fixture. The message-box caption check needs no window at all and should stand as its own small test, so it no longer rides along with unrelated window checks.

Right now `MainWindowInput` is a subclass of `MainWindow` whose only purpose is a protected `SaveNew(category)`. It queues a dialog handler that types the category into "CboFenLei" and clicks "BtnOk", and then it clicks "SbtoSave". The zones suite has an identical `SaveNew`, plus `NewThenViewFirstCase` and a one-line `Cast()` that clicks "BtnPai". The keyboard test in the input suite also writes out the "新建"-then-view sequence by hand. It pushes a spare answer, clicks "BtoNew", asserts nothing is cast, takes `CategoryItem(0)`, focuses the tree, selects the first child and presses Return. That is the same thing `NewThenViewFirstCase` does, repeated.

I want these helpers to sit once in the common `MainWindow` fixture, probably under the names `SaveNew`, `NewThenViewFirstCase` and `PressCast`, which the zones suite will call in place of its own `Cast()`. With that in place, `MainWindowInput` adds nothing of its own, so it becomes a type alias for `MainWindow`. `TEST_F` still needs a distinct suite name, which the alias gives. I could keep the subclass empty, but an alias states more clearly that the fixture adds nothing. The shared helpers still need to be confirmed in the base fixture before either suite compiles.

In the keyboard test, switching to `NewThenViewFirstCase` affects two details. First, the `tree` and `category` locals were declared inside the inline sequence and are reused later by the double-click check, so that check now has to fetch the tree and `CategoryItem(0)` itself. Second, `savePixels` was read after "新建", when the save button reads "存新" again. It now has to be read earlier, before `SaveNew`, while the fresh case still shows "存新", because the helper covers both the "新建" press and the view. I'll note "存新" beside it so the reason for that position is clear. The later comparison of the "存旧" font size with "BtnPai" is unaffected.

The shared helper checks `ASSERT_GE(childCount, 1)`, while the inline code checked `ASSERT_EQ(..., 1)`. In this test only one case has been filed, so the weaker check loses little. Still, the exact count is no longer pinned here. Also, an `ASSERT` inside a void helper returns only from the helper, not from the test. If the tree is empty, the test keeps going, but the following `EXPECT_TRUE(window->cast())` would then fail, so a broken setup still shows up as a failure.

The message test in this suite mixes two things. One part presses "BtnPai" on bad input and reads `prompter` for the "23时起属于次日" and leap-month wording. The other part calls `CaptionOr` with no caption. `CaptionOr` is a pure function and needs no window, so I'm making it a plain `TEST(MessageBoxCaption, IsTheIconsWhereNoneIsGiven)` that keeps the same icon-to-caption expectations, starting with "提示", "注意" and "错误". The cast-message checks are about what the cast button reports, not about keyboard input, so they're leaving this file. Before I drop them, I still need to make sure they survive in another window test, so that the message wording and the naming of the year's real leap month stay covered.

What the tests should pin down stays the same. Return on a stored case views it with the name "王五", and the save button shows "存旧" in blue at the panel's font size. A double click on a category toggles it and asks nothing. An empty caption resolves to the icon's caption. The zones tests should behave exactly as before with `PressCast` in place of `Cast`.